Several of our modal dialogs, the wall change dialog among them, each hand-roll the same setup: window title, dialog flags, modality, and a showEvent override that calls FormShow and then centres the window on screen. The copies have drifted, for example in whether FormShow runs on spontaneous shows. Each dialog should get this behaviour from one shared place so that they all act the same way.

Right now TWallChangeDlg derives from QDialog and passes Qt::Dialog | Qt::MSWindowsFixedSizeDialogHint to its constructor. It sets its own title and overrides showEvent so that it calls FormShow, then QDialog::showEvent, then CentreOnScreen from ui/Forms.h. Its reject runs WallChangeCancel and then QDialog::reject. The About box, name, column-change and panel dialogs all repeat this pattern with small differences. The panel dialog only calls FormShow and centres when the show is not spontaneous, while the wall dialog does it on every show. I am rebasing the dialog onto the shared ModalForm base, which takes the parent and the title. I keep the fixed-size hint through setWindowFlag and turn on centring with setCentred(true).

The showEvent override goes away. From here on, the base probably has to invoke FormShow, so I need to check that ModalForm declares it as a virtual hook and that TWallChangeDlg overrides it. Otherwise elements_->PresetControls() would silently stop running. I also need to check when the base calls it relative to centring. reject now forwards to ModalForm::reject. The Forms.h include is no longer needed. A test should show the dialog and then assert three things: the preset controls are filled, the window is centred, and Cancel still calls WallChangeCancel.